When the app is told to quit with SIGTERM while an external tool hangs, it waits out the runner's full time-out before it exits. A termination request should stop a hanging tool promptly and keep new tools from starting. The shut-down's own restore runs, however, must still finish within a short, bounded budget.

At present SpawnCommandRunner::run fills in RunOptions with the localized timed-out text and its own timeout_, then calls TRBRunCommand. A pending termination request does not affect that call, so a hung child holds up quitting until the timeout passes. RunOptions is gaining abandonFd, a descriptor that is polled and never read. While it is readable, a running child's process group is killed and no new child starts, with kTimedOutStatus reported in both cases. The runner is given the signals' pending descriptor, so it only has to pass that through. The catch is the shut-down itself. Once the will-terminate delegate calls limitRunsTo with a deadline, the request is still pending. If the runner kept polling the descriptor, every restore command would be abandoned immediately, and a second SIGTERM would have the same effect.

So when a deadline is set, I pass -1 for abandonFd and compute the timeout from the time left. I round that up to whole milliseconds and clamp it between 0 and timeout_, which means an expired deadline yields 0 and the budget never goes beyond the normal limit. For this I need the algorithm header. The tests should check three things: an abandoned run ends quickly, nothing new starts while a request waits, and after limitRunsTo a run still succeeds even though the descriptor is readable.